In the settings dialog, a weight row's slider and fine bar can end up showing different values. This happens when moving one of them sets off nested value changes before the first update finishes. Both controls of a row should always settle on the same weight, and the value label should match them.

Today row_changed takes the weight the moved control reported and pushes it into the slider and then the fine bar. Setting the slider can trigger nested signal handling, probably reaching row_changed again, and that can move the slider to a different value before the first setValue returns. The outer call then still pushes its stale weight into the fine bar, so the fine bar disagrees with the slider. The fix is to read the slider's current value when updating the fine bar, so the slider is the source of truth once the first setValue has run. That matches the later code, which already uses changed.slider()->value() for the value label.

I could block signals around the writes instead, but that risks skipping the all_zero correction and other reactions. I'll extend the comment to explain why the passed weight stops counting after the first setValue. A test should move either control of a row and check that slider, fine bar and value label agree. It should also check that a row forced back to 1 by all_zero shows 1 on all three.